The viewer message code has its own private thread-sanitizer detection and calls __tsan_release/__tsan_acquire directly. The GStreamer source element and its test pipeline now need the same hand-over annotations for buffers crossing queues the sanitizer cannot see. The sanitizer logic should live in one shared place rather than being copied into each user.

Right now this file works out for itself whether the thread sanitizer is active. It checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), defines KORVO_THREAD_SANITIZER, and includes sanitizer/tsan_interface.h. postViewerMessage then calls __tsan_release on the new event before postEvent, and CViewerMessage::received calls __tsan_acquire once the event type matches. That tells the sanitizer about the ordering that Qt's event-queue lock gives, which it cannot see. The source element's create function and the test Pipeline::Pull face the same problem with GStreamer's queues. Copying this preprocessor block into each of them would be fragile, so I'm moving it into the shared korvo_base/sanitizer_hand_over.h header, exposing base::ReleaseForHandOver and base::AcquireAfterHandOver.

Here the behaviour stays the same. We release the event before posting, and we acquire only after the type check, before the cast. The helper probably takes a const pointer, so the const_cast moves inside it. It also probably compiles to nothing without the sanitizer. The header comment should name both postViewerMessage and received as the places that state the edge. A sanitizer build of the viewer and of the GStreamer tests should run with no new race reports.